The demo entry of the sample notes only checks that each note's access key has 44 characters and a correct final check digit. A key that names the wrong supplier, date, series or number would still pass. The tests should confirm that each key actually belongs to its note.

For every purchase the demo enters, the test checks that `atualizados` is positive, that `c->chave` is 44 characters long, and that its last character equals `DigitoChaveAcesso` of the first 43. That only shows the key is well formed. It does not show the key was built from the note's own `emitida`, supplier CNPJ, model, `serie` and `numero_nota`. I want one shared helper, `ChaveDaNota`, in a test header that the sample-shop and fiscal-page tests also include. That way all three compare keys field by field in the same way, rather than each test slicing substrings by hand.

Here I look up the supplier with `loja.Fornecedor(c->fornecedor_id)`. I use `ASSERT_NE` on the result so a missing supplier fails cleanly instead of dereferencing null. I pass model 55 because these are purchase NF-e notes. The helper should pin the emission year and month, the CNPJ, the model, the series and the number, as well as the check digit. Its date handling probably needs a look for notes emitted near a month boundary.